Batch generation can only write BMP files named code_N.bmp, even though single images can be saved in other formats. A large range also starts writing without checking that it will fit. It can fill the disk partway through and fail in the middle, leaving a half-written batch. I want to pick the batch's image format, with each file named using that format's extension. A batch that cannot fit should be refused before the first file, with a clear "Not enough space in …: the batch needs … bytes, … are free" message. Big batches should also not be slowed down by flushing every file on its own.

Today BatchFileName always appends ".bmp", and RunBatch clears the image with its canvas's brush, draws each number and writes it through the image's file saving. Nothing lets a caller choose a format, and nothing compares the batch's size with the free space of the destination. A range of 32-bit numbers can hold billions of files, so running out of space partway through is a realistic failure. By then many files are already written, because the first exception ends the run and earlier files stay.

I'll give BatchFileName an extension parameter and RunBatch a TImageFileOptions parameter, both defaulting to BMP, so existing callers and tests keep their behaviour. For the size, I won't guess per format. I'll compose the first number of the range into an image of its own, using a copy of the barcode so the caller's state is untouched, and ask ImageFileSize for the size in the chosen format. That size is exact for BMP, and only a few bytes off for compressed formats. If composing that number fails, I swallow the exception here, since the batch reports it at its first number anyway. The total is the count times the per-file size, computed in 64 bits. From that I subtract the sizes of files the batch will replace, and the result never goes below zero.

Counting replaced files needs care. A file counts only if it is a regular file, its number parses, lies between From and To, and its name is exactly what BatchFileName gives that number with the chosen extension. That way names like code_007 or other extensions don't reduce the estimate. The destination may not exist yet, so the check looks at the free space of its nearest existing parent. If the free space cannot be read at all, I skip the check and let the first write report the problem. The byte counts in the message get thousands separators so they stay readable. Writing each file durably one at a time is what slows large batches. Instead I'll skip the per-file flush and sync the file system of the written files once at the end.

Tests should pin down BatchFileName with a non-BMP extension ("svg"). They should show that the bytes needed drop by the sizes of existing in-range files of the right name, and ignore other files. They should check the not-enough-space message. The batch failure expectations also need updating, because "Cannot create file" messages now carry the reason, such as "Not a directory".